The results list does not say what "Clean Selected" will actually remove. A row's box is only checked or unchecked, even when just some of its entries are set to go, or when a checked row will remove nothing because none of its listed entries are checked. The window cannot show a running count and size of the selection. Checks can also change while a cleaning runs. Separately, hiding a category and showing it again moves its rows to the bottom of the list. The boxes, and a live count of removals and bytes freed, should match the cleaning plan exactly, and rows should keep their original order.

Today the model answers `Qt::CheckStateRole` for a row with just `row->checked`. The cleaning code, though, decides per row through `decide_row_action`. A checked row with some unchecked listed entries removes only the checked entries, or nothing at all if none are checked. An unchecked row with checked entries removes those entries. So the box can claim "all of it" when nothing goes, or "none" when children go. I want the box computed from that same decision: `remove_row` shows as checked, `remove_children` as partially checked, and `nothing` as unchecked. That means `decide_row_action` must be reachable from the model. Moving its declaration next to the row types, beside `child_name`, does that without the model depending on the cleaning header. `make_rows` is likewise better placed with the row definitions, so I take it out of this file.

For the window to show the selection's size, the model has to announce every change that can alter the plan. I add a `selection_changed` signal and emit it from every path that touches checks, rows, entries or measurements. Those paths are `set_rows`, `apply_filter`, `set_all_visible`, `set_checked`, `remove_rows`, `remove_entry` and `set_measurement`. The counting itself, `selection_size`, lives with the plan. It walks the same per-row visit as `plan_clean_selected`, so the two cannot drift apart. Entry sizes need `freed_bytes` on `ChildRow`, which `fill_children` must now copy from the listing. A folder entry has no freed figure, so the total is marked "at least".

Because the row's state now depends on its entries, checking or unchecking a single entry also has to emit `dataChanged` on the parent row index. Removing an entry has the same effect, once the removal has ended. Toggling also needs care. The old `toggle_checked` negated `CheckedRole`, so a partially shown row that is itself unchecked would flip to checked. But a row that is checked with no entries checked shows as empty, and toggling it would uncheck it, which the user would read as doing nothing. Reading `Qt::CheckStateRole` and checking unless the row is fully checked matches how a tri-state box behaves: a partial or empty box becomes full. After a successful toggle I emit `check_toggled(index)`, probably so the view can react to a user toggle as distinct from programmatic changes.

While a cleaning runs, the plan was fixed at the click. Letting checks move underneath it would make the boxes and the count disagree with what is happening. A `set_checks_locked` flag makes `set_checked` and `set_all_visible` refuse changes. The window presumably sets it around a cleaning, which still needs wiring on that side.

The ordering bug comes from `apply_filter` appending every newly shown row at the end of `shown_`. Instead I walk `rows_` in order and keep a `place` counter for each row already shown. For each run of consecutive hidden rows, I gather those the filter matches and insert them at `place` with one `beginInsertRows`. Then `renumber_from(place)` fixes the display numbers and `place` advances. Hidden rows that still don't match are skipped, and an empty run inserts nothing. This keeps the inserts contiguous, so the view gets valid signals.

For tests, the decision table should assert that the shown check state matches the action for every case except a refused listing, and that `selection_size(rows).removals` equals the plan's length. A dedicated test should add freed bytes across a whole row and checked entries. It should check that an unmeasured folder entry counts as a removal and sets `at_least`, and that a checked row with no checked entries contributes nothing. A filter test toggling categories off and on should confirm that rows come back in their original order.